Today, `poll-events` tracks at most 64 boards, and the first 64 names it sees win. Any stray or invented name in the client's output takes a slot. Once the slots are full, the lines of a real board are dropped until some tracked board goes silent. I want to limit events to boards I name, with `--board NAME` (repeatable) or `--boards FILE`. A flood of unknown names must never keep a real board out. The command it runs should not hold our sockets open. The line counters also must not wrap after months of running.

Right now `main` does everything: it parses the options, opens the journal, starts MQTT, sets signals, forks the command, and runs the read loop, with `#ifdef POLL_EVENTS_MQTT` blocks scattered through the poll. `take_line` returns at most one event. When all `MAX_BOARDS` slots are taken, a line of a new board is only counted in `untracked` and makes no event. That board stays invisible until a tracked one has been silent for the hold. The counts are `unsigned long`, which is 32 bits on some targets, and at hundreds of lines a second that wraps.

The root cause is that any name the client prints can claim a slot. I see two remedies and want both. First, an allow-list: `name_board` fills `t->named`, and `is_named` lets everything through when nothing is named. Lines of other boards go to a new `strangers` count. Second, when every slot is taken, the board silent longest is put out with its gone event and counted in `put_out`. That way a real board's line always yields its near. Simply refusing new boards, as today, is exactly the failure I am fixing. One line can now make two events, the eviction's gone and the new near, so `take_line` writes into an array of `EVENTS_PER_LINE` and returns a count.

In this file, `read_options` gains the two board options. `--boards` reads the file with `fgets` into a `LINE_MAX_BYTES` buffer, strips the newline and skips empty lines. A name that `name_board` refuses ends the process through a new `usage` helper, which prints the offending text before `USAGE`. That refusal covers a name that is empty, too long, holds a space or a zero byte, or is the sixty-fifth. `read_number` reuses the same helper. The `mqtt_settings` struct now carries a pointer to `t.named`, probably so the MQTT side can know the named boards. I still need to check how `mqtt.h` uses it. That header is now included without the guard, since the settings type is used unconditionally.

For descriptors, the child calls `close_inherited` after `dup2` and before `execvp`. It tries `SYS_close_range` from 3 upward through `syscall`, so it works where libc lacks a wrapper. If that syscall is absent or fails, it closes descriptors 3 up to 1024 in a loop. That covers the journal socket opened before the fork and anything `mqtt_start` opened. I also move the connection itself into a new `mqtt_connect` called after `start_command`. The poll loop then watches only the input. MQTT servicing probably runs on its own, but I must confirm that in the MQTT code.

While I'm here, I split `main` into `read_options`, `set_signals`, `follow_lines`, `take_lines` and `end_as_command` so each stays readable. The behaviour around stopping is unchanged: the signal is passed to the child, the loop waits for its pipe to end, and the child's status or signal is re-raised. `take_lines` keeps the overlong-line handling, which counts the tail of a too-long line as one non-detection line. `report_counts` switches to `%llu` and names both new counters.

Tests should pin down several things. With 64 boards tracked, a 65th board's line yields first the gone of the board silent longest, then its own near, and `put_out` becomes 1. A board that spoke recently survives that eviction. With names given, only those boards make events, and near-miss names like "gate." count as strangers. Rejecting a 65th name and a name with a space belongs in the tests too. `LinesThatAreNoDetection` changes to expect counts of 0 and 1 rather than booleans.